The test that checks LocateEx distances against GEOS only covers points and lines. Whenever the nearest shape is a polygon, the test skips it, so polygon distances are never checked against an independent reference. I want polygons covered too. When the query point lies outside a polygon, the distance LocateEx reports should equal the GEOS distance to the polygon's area. The test should also prove that enough such cases actually ran, so the coverage cannot quietly drop to nothing.

Right now the loop runs 400 random queries through LocateEx with a tolerance of 200. It drops any hit that is missing or is a polygon, builds a GEOS geometry for the rest with the existing `geometry` helper, and compares the reported distance with GEOSDistance_r. That helper turns a shape into a collection of parts, which is probably fine for lines and points. For a polygon, though, it would measure to the outline rather than to the filled area. Inside a polygon, LocateEx reports something below the tolerance on purpose, so that case has no GEOS counterpart worth comparing. Only points outside the polygon can be compared honestly.

For those, I'll write a small `area` lambda. It takes a single-ring polygon and builds a closed GEOS ring by repeating the first vertex at index n, using k % n, then wraps that ring in a polygon with no holes. It returns null if the shape has more than one part or fewer than three points in the ring, because GEOS can't make a valid ring from that. Multi-part polygons get skipped rather than modelled, which is enough for this check. In the loop, a polygon hit is skipped if GisIsPointInPolygon says the point is inside or if `area` returns null. Otherwise it counts as an outside-polygon comparison and goes through the same GEOSDistance_r check as the other shapes.

Outside hits are only a fraction of polygon hits, so I'll raise the query count from 400 to 1000 to get enough samples. I'll keep the existing `compared > 50` floor and add a check that there are more than 10 outside-polygon comparisons. That way, if random data or a change to the point-in-polygon test stops producing these cases, the test fails instead of passing without checking anything.